The reflection results tell where each spectator point's reflection lands, but not which wall or which segment of that wall produced it. Users and the results output need to know that reflector. The tests that compare the fast and literal search paths, and the reference implementation, should also check that they agree on it.

Each spectator point already records Found, the Reflection point, Delay and the visibility flags. The test's equality check in FanKeepsEveryMirrorSomePointCanUse compares exactly those fields and Pos. I am adding two fields to the point: the reflecting wall's position in the section's element list and the number of its segment, with -1 when nothing is found. The fast path and the literal path must then fill them the same way, and the reference implementation must fill them too. Once that is done, the test's comparison has to cover both new fields. Otherwise a fast path that picks a different mirror with an identical reflection point and delay would still pass.

I use the element-list index rather than a wall pointer, because only the index can go into JSON or CSV and can be compared with the reference result. The case to watch is a tie, where two walls give the same length. Here the fast path's candidate order must match the literal path's list order. The test now checks that. For points with no reflection, both implementations should report -1 for both fields.